The panel simulator's command line can drop, delay, split, flip and append trailing bytes to answers. It cannot reproduce several things real lines do. A radio bridge sometimes holds back a single frame. Stray bytes can arrive ahead of an answer, with a pause after them. Trailing garbage can arrive some time after the answer rather than with it. Without these, zefctl's handling of late, prefixed and delayed-trailer answers cannot be exercised from the simulator binary. The simulator should be able to produce each of these faults from its own command line, with sensible defaults.

The simulator's main parses a fixed set of fault options with ParseCount, each with an upper bound. It copies a few of them, short-pages and silent-after, into the Faults struct it reads back from the simulator and sets again. The others go through setters or are applied elsewhere before that. The Faults struct now carries lateEvery, lateMs, strayEvery, strayGapMs and trailingGapMs. StreamSession::deliver builds a timed list of pieces from them: the stray bytes, the answer (possibly in two halves) and the trailing bytes. Right now none of these can be reached from the command line, so the standalone binary lacks the faults that the end-to-end tests and manual runs need.

I want five new options that mirror the struct fields. trailing-gap sends the --trailing bytes some milliseconds after the answer instead of with it. late-every and late hold back every Nth answer. stray-every and stray-gap put three stray bytes and a silence in front of every Nth answer. The names follow the existing style, such as split-gap and flip-every, and the usage comment at the top of the file must list them too.

Defaults need care. The struct defaults lateMs to 0 and strayGapMs to 80. For the tool, I default late to 1300 ms so that late-every alone produces an answer that is actually late. stray-gap defaults to 80, which matches the struct. trailing-gap, late-every and stray-every default to 0, meaning off, so existing invocations behave exactly as before. The help text should state both defaults, because users otherwise cannot tell what late-every alone does.

For bounds I reuse the limits already in the file. The "every" counts get 1000000, like drop-every and flip-every. The millisecond values get 600000, like split-gap and reboot-silence. Each value is a qint64 until it is cast to int for the struct, and these bounds keep that cast from overflowing. I add the new checks to the existing chain of ParseCount calls so that a bad value fails the same way as the others.

I could have added dedicated setters on the simulator, as was done for reboot silence and program silence. The struct, however, is the carrier the session reads on every deliver, and shortPages and silentAfter already go through it. So I assign the new fields on the copy returned by faults() before setFaults(), which keeps everything in one place. trailing-gap only matters together with --trailing. deliver only schedules the trailing piece when trailingGapMs is positive and the trailing bytes are non-empty, so setting the gap alone does nothing, and the help text says that it applies to the --trailing bytes.

For tests, the end-to-end suite drives the simulator and checks that zefctl never stores rows the undisturbed reading lacks, and that it exits 0 only on identical tables. A quick check of the binary itself should pin down three things. Out-of-range values, such as a late above 600000, are rejected like the existing options. Giving late-every with no late value delays the chosen answer by 1300 ms. With none of the new options set, the output is byte for byte what it was before.